The same "collect a ring's nodes in order, capped at its count" helper is copied into several chain modules: the Boolean/region code, the network builder, the split code, the minimal-loop code and the poly-segment node helpers. The copies have drifted. The poly-segment one also stops at the ring's last node; the others don't. I want one shared definition that every module uses, so walking a ring behaves the same everywhere and later fixes land in a single place.

Each module defines its own `nodes_of`. All of them return an empty vector for a null ring and start from `ring->first`. They push at most `ring->count` nodes and stop on a null `next`. The poly-segment header's inline version also breaks once it reaches `ring->last`. The others keep following `next`. So on a closed ring whose count is larger than its real length, they would wrap and repeat nodes, while the header version would not. That difference is the real hazard of the duplication. Callers such as `CHAIN_clean_sliver_regions`, `CHAIN_build_networks`, `finish_junctions` and `find_start` iterate or index these vectors. `prepare_region_sets` uses the size as `set_count`. None of them should depend on which copy happens to be in scope. I need to settle which behaviour the shared helper has, and check that no caller relies on the other one.

I'll put a single `merrow1::ring_nodes` in an internal header. The `.cpp` files replace their local definitions with `using merrow1::ring_nodes;` and call it directly. The poly-segment header keeps `nodes_of` as a thin inline that forwards to it, so its many callers don't need touching. I'd rather not hoist one existing copy into a header, because then its quirks would quietly become the standard. Tests should pin down several cases: a null ring and an empty ring give nothing; open rings give exactly count nodes in order; closed rings give no repeats; a count that overstates the real length stops cleanly. `set_count` should still match the number of sets created.